Today the preview command refuses to open a window unless there is an X display. On a Wayland-only session it fails with "No display to show the preview on", even though Qt could draw there. It should use the session's Wayland display when no X display exists, as the rest of the app does. It should also hand a screen reader a preview outcome cleanly, without cutting the reader's call short or losing queued accessibility traffic when the preview exits.

Right now presentWindow picks the platform inline. If QT_QPA_PLATFORM is empty it requires DISPLAY, forces xcb, and otherwise throws. The main program now uses a shared ViewToolkit::choosePlatform that covers the same cases. It prefers X11 when DISPLAY is set, falls back to wayland when WAYLAND_DISPLAY is set, and then sets QT_IM_MODULE to "none" if it is not already set, so Qt 6.4's text input does not crash on a compositor without a seat. The preview should call choosePlatform as well, not keep its own copy of the rule. It should still throw the same "No display" failure when that returns false, because unlike the main app it has no reason to wait for X.

The other issue is the outcome handler. It calls QCoreApplication::exit(0) directly. The outcome can come from a screen reader's D-Bus call, so exiting inside that handler ends the loop before the reply goes out. I'll defer the exit with a zero-delay QTimer::singleShot on the app, which lets the current call return first. After app.exec() and the no-result check, I'll call DesktopAccessibility::flush() before printing the JSON, so pending bus traffic is delivered. Its exact behaviour still needs a look. A test should pin down three things. With only WAYLAND_DISPLAY set, the preview starts rather than failing. With neither display variable, it still fails with the same message. An outcome delivered through an accessibility action still produces the JSON result.